The timing board can only show six digits: minutes, seconds and hundredths. When a competition times to the thousandth, the thousandths digit appears neither on the spectator board nor on the operator's panel, so spectators and staff see a less exact time than the one recorded. The board should show a seventh digit after the hundredths whenever the view carries thousandths, and hide it otherwise. The clock row must still fit inside the window's borders on every window size, including narrow, tall windows.

Right now LayoutBoard makes each digit a tenth of the width. The bar thickness t is the smaller of digitWidth / 8 and d / 2. The row is computed as six digits plus seven gaps of t plus the two separator widths returned by measure. With six digits at a tenth of the width this roughly fits. A seventh digit at that width, plus separators that grow with d / 3, can push the row past the borders, especially on a tall, narrow window where the separators are large. So I can't just append a digit. I need to detect overflow and shrink the digits when it happens.

I'll add a thousandths parameter that defaults to false, so existing callers keep six digits. The digit count becomes 7 or 6. I'll keep the row length as a small lambda so it is recomputed after shrinking. If the row exceeds rowWidth, I solve for the digit width: digitCount digits plus (digitCount + 1) gaps of digitWidth / 8 fill what the separators leave. That gives (rowWidth - separatorsWidth) * 8 / (9 * digitCount + 1), clamped at zero. Then I recompute t with the same d / 2 cap so the digits can still draw their bars. Thickness is assigned only after this, and the seventh rect is placed only when asked for. Otherwise Digits[6] stays an empty Rect, and BoardLayout's array grows to seven.

The spectator form needs a Digit9. It relays out when view.Thousandths flips and passes its visibility in. The operator panel has hard-coded geometry, so it needs its own placement that narrows the digits to fit seven.

Tests should cover two things. First, six-digit layouts are unchanged and leave Digits[6] empty. Second, with thousandths, the seventh digit sits one gap after the hundredths at the same width and top. The whole row stays within the 10-pixel borders on several sizes, including 400x1080, and 2 * Thickness stays within the digit height.